Adding many new nodes to a Kestrin data IO is slower than it should be, because every added node goes straight into the spatial tree of pending nodes. Adding should get cheaper. It must still give one consistent set of pending nodes, whether or not someone called `getNodeTree()` partway through. Every node must be in that tree, found by queries, deduplicated by area, and stored exactly once on flush.

Right now `addNewNode` checks the resolution, then searches `m_tree` with a square one resolution wide. It drops the node if it shares area with anything found, and otherwise inserts it into the tree. `flushNewNodes` counts pending nodes as `m_tree->size()`. A tree search and insert for every node is probably the cost. I want new nodes to wait in a plain list beside the tree, with a cheaper proximity check first and the box search only as a fallback. The tree gets built only when something asks for it. Once `getNodeTree()` hands the tree out, its holder may change it. So at that moment I move the waiting nodes in, and after that every new node goes directly into the tree until the next batch. Counting and searching both have to cover the tree and the list together, and flush has to use that combined count.

The risky case is the switch midway. Nodes from before and after the hand-out must form one set. The overlap check must see both groups, and nothing may be stored twice or lost. My test adds 30 nodes and looks at the tree, then adds 30 more. Then it adds one node placed to share area with one node from each half, which must be rejected. It checks the tree size and a whole-area query, both 60. It checks that a single-point query returns 1, that flush writes 60 records, and that the query still returns 60 afterwards.